When a print server goes silent after printdialog has sent a job's document, printdialog always cancels the job and says the document could not be sent. But if the whole document reached the server and only the answer went missing, the server may already have it and may print it. Cancelling then takes back a job the person may get on paper, and the message says the wrong thing. A job whose document really got stuck partway should still be cancelled. A job whose document went whole should stay, and the person should be told it may print and how to check it.

Today, when the stalling fake printer goes quiet after Send-Document and the 0.3 s timeout runs out, printdialog sends Cancel-Job 7 purge. It then ends with "the document could not be sent (… did not answer within 0.3 s); job 7 was cancelled". The test fixes exactly that, using a one-line document. That document is tiny, so it fits in the socket buffers and all of it leaves printdialog before the silence starts. From printdialog's side the request went whole and only the answer failed to come. Cancelling there is a guess that may be wrong: the server could already be printing. The cause is that the sending code does not tell "the request was not fully written" apart from "the request was written and the answer was lost".

The connection layer is getting a way to report that the last exchange's request went whole, document included, and that no answer came back (answerLost). The printing code can use it to pick between two outcomes. The first is cancelling and saying the document could not be sent. The second is leaving the job and saying "the server took the document of job 7 but its answer was lost (…): the job may print; check it with lpstat -W all movra-7". I keep the cancel path for a document that stopped midway, because the job made by Create-Job then holds the codes and must go.

In this test file the silent-server test becomes two cases on the same stalling printer. A small document should give the "may print" message, and the operations log should read only Create-Job and Send-Document, with no Cancel-Job. A document larger than the sockets between printdialog and a server that reads none of it can hold should give the old cancel message and the Cancel-Job 7 purge line. I reset the operations file before each case so each log stands alone. Both cases expect job 7, which I take to be the number the fake hands out.

To get a document stuck midway, I need something clearly larger than socket buffering; 32 MiB should be well beyond it. The obvious route is handing addFile a 32 MiB string, but the comment I am writing records why not: a program forked from the test counts the test's memory as its own until it runs. So the helper writes an empty file and truncates it up to the size, which gives zeros kept on disk alone. An ASSERT_EQ on the truncate result keeps a failure visible. The print helper takes an optional byte count, and zero still means the one-page document.

The Ctrl-C test has to change too. It relies on printdialog being in the middle of sending when the signal comes, so that the job is taken back before the program ends. With a one-page document the whole request would already be out. Under the new rule that is a lost answer, and the job would rightly stay, so the test would stop testing what its name says. Giving it the 32 MiB document keeps the sending stuck partway, so the cancel on Ctrl-C is still what's expected.

The CUPS-backed tests elsewhere cover the real server. There a proxy drops the answer to Create-Job or Send-Document. They check that the lost Create-Job's job is found and cancelled, and that the Send-Document job completes. Here the tests should pin down three things: the exact message in each case, that Cancel-Job is absent when the whole document went, and that it is present, with purge, when the document did not.